The ActiveX control view keeps its own copy of the mouse-event script lookup (picked solid first, else the scene), parallel to the base view's. The base copy cannot tell its caller whether a script existed and calls the player without checking that one is attached. The two copies should become one shared path that reports whether a script was found, so they cannot drift. The examiner's smallest zoom should also be a single shared value.

Today CView::RunClickScripts returns nothing. It picks a solid through m_renderer, takes that solid's mouse-event script if it has events, else the scene's, and passes it straight to m_player->ExecScript without checking m_player. CControlView::RunEventScript does the same lookup but returns whether a script ran, because OnRButtonUp returns that result. Its middle-button and wheel handlers call it too. I will make the base method return bool and delete the control's copy. Its callers then use the base method, and OnMouseWheel switches to the base IsInside for its bounds test.

The merged version builds the script first and returns false when there is no player. Otherwise it passes the script to ExecScript even when it is empty, as the base view always has, and returns whether it is non-empty. This relies on the host leaving an empty script unrun, which I should confirm. The control's old version skipped ExecScript for an empty script, so that is a small change in its behaviour. The control's minimum zoom constant moves up to CView, and Shift-drag uses it in place of the literal 1e-6f. Tests should check that right-button-up reports true only when the solid or scene has a non-empty script and false when no player is set. They should also check that middle clicks and the wheel still raise scripts.